The model builder accepts facets in two unrelated shapes: a float-based view, and a raw count with a flat array of nine doubles per facet. Each shape has its own Build overload, and the chunk-boundary variant works only on the double array. As a result the tree engine copies every float facet into a temporary double array before building, and callers must choose an overload by storage type. Building should take a single facet source type, whatever the vertex precision, so the overload set shrinks and every entry point behaves the same.

Today Model::Build has three overloads. One takes a FacetView, one takes n plus a double* of nine values per facet, and one takes n, v9 and a vector of chunk starts. Each wraps its input in a lambda that fills double v[9], then forwards to a templated BuildFrom(n, get, chunk_facets, starts). Inside the loop the builder only calls get(f, v) and hands the corners to MakeSIEntry. The engine's own Tree::Build(FacetView) allocates an n*9 double vector just to reach the v9 overload, and it has to report its own allocation error to do so.

I plan to replace the two input shapes with one Facets type that provides n and Corners(f, v), filling the nine doubles. Build then has two overloads, with chunk_facets defaulting to kMaxChunk, or with explicit starts. BuildFrom stops being a template and reads the corners straight from facets. Keeping the template and adding a third lambda would also work, but it would leave the duplicated entry points and the copy in the tree engine. A plain non-template BuildFrom can also be compiled in one place. The header's include moves from common/facet.h to the facets header. The ISA dispatch declarations move out of the model header into their own header, so this file includes isa_targets.h in place of kernel_targets.h.

Behaviour must not change. An invalid chunk_facets still falls back to kMaxChunk, zero-area facets are still skipped, and the starts path still uses kMaxChunk. A test should build the same mesh from float and from double storage and compare the chunks bit for bit with the old results. It should also confirm that a forced starts vector still opens a chunk at every listed index.